When a multi-system run (a Quadrant.Prf listing profiles such as A.P00) fails because the RFC library cannot be loaded, the error output must still be one well-formed PRTG XML document. It needs a single Prtg wrapper, one Error element and the error 1110 text, with exit code 2. This matters because PRTG can only parse a single clean document.

The golden-output table already covers error documents, such as the 1012 exception escaped inside the Text element. It has no case where the failure happens after a multi-system run has started writing its document. Here the Quadrant.Prf profile lists A.P00#, and that profile is usable. The library named by --rfc-library=nosuch.so then fails to load. The risk is that the run's opening Prtg tag and the error path's own Prtg tag both get emitted, which nests or duplicates the wrapper. Or the document stays unclosed.

I want the error path to reuse the document the run has already opened, so the output has exactly one Prtg, one Error set to 1 and one closing tag. The report code probably needs to track whether the header has been written. The test should fix the full expected text, including the leading blank line, the 1110 message naming nosuch.so, and exit code 2.